The OLE DB extraction has two faults. First, views come out as objects whose definition text is never read. A creation script then holds views it cannot actually create, and nobody is told about it. Such views should be left out of the script, and a notice should appear in both the log and the message list.

Second, some drivers report primary key columns as nullable. The SQLite driver does this for an INTEGER PRIMARY KEY column. Every comparison then asks the target to drop NOT NULL from key columns. Primary key columns should always come out NOT NULL.

In ExtractTbl the same loop reads both tables and views. It creates the object, names it and reads its columns through the siColumns rowset. No rowset supplies a view's text, so a view object has columns but no body. Emitting such a view is useless. Dropping it silently is worse, because the user would not know why it is missing. When Views is set, I will mark the object with SkipDef so the script leaves it out. I will also write one line through AddToLog and GetMsgManager as an informational message. I keep the object itself so its columns and dependencies can still be used. Whether every script writer honours SkipDef probably needs a check.

In ExtractPK the current code only tests whether FiledTable finds the table and then discards the pointer. The nullability comes straight from the driver. Every server forces primary key columns to NOT NULL, so when the driver says otherwise it is reporting the catalog wrongly. Fixing it here, where the key's columns are known, is better than special-casing one driver inside column extraction. I will keep the TTblData pointer from FiledTable and set Nullable to false on each key column found through Fields.Find. A column name that is not found is skipped quietly. Views stay excluded because their pointer stays null.

Tests should cover two things. First, a SQLite table with an INTEGER PRIMARY KEY should yield that column as not nullable and produce no NOT NULL difference against the target. Second, a view read from an OLE DB source should be absent from the creation script and produce exactly one informational message naming it.